The installed tree has no manual pages for quorvane, quorvane-cli or elmsim, and no bash completion for quorvane-cli. So `man quorvane-cli` finds nothing and Tab completes nothing. I want a gzipped man page in section 1 for each of the three programs, installed where man looks, and a bash completion for quorvane-cli installed where bash-completion loads it. The pages should stay in step with each program's own --help.

The InstalledTree tests already install into s_prefix. They check the desktop entry and check that the installed CLI finds its runtime files through its link. Nothing covers share/man or share/bash-completion. The three programs are being brought to one convention: "Usage: <name> [options]" on --help, --version on standard output, and exit 2 with a "Try '<name> --help'" hint. That means the man pages can be generated from --help, for example with help2man, instead of being written by hand and drifting. The completion can be checked against --help in the CLI tests.

The test should decompress share/man/man1/<program>.1.gz with gzip -dc and require exit 0. The header should start ".TH" followed by the upper-cased name with hyphens escaped as "\-", then section 1. I upper-case with toUpper and replace "-" with "\\-" so quorvane-cli works. The page text should also contain the escaped "\-\-version", which shows it came from the help. For completion, the file share/bash-completion/completions/quorvane-cli must exist and register a function with complete -F _quorvane_cli quorvane-cli. The build and install rules need a look so that they produce and install these files.